The edge-docking timer keeps firing for as long as the window exists, even when there is nothing to watch: the window sits away from every screen edge, or it is hidden. That wastes wake-ups on an idle desktop. The timer should run only while the window is at an edge, and it should come back on its own once the window moves to an edge or is shown again.

Right now TEdgeDocking::Tick runs on every timer timeout while the window is shown and not minimised. It hands the frame and screen to TEdgeDock::Tick no matter where the window is. I'm adding a static TEdgeDock::AtEdge check. It treats the frame as at an edge when its top is within VisiblePixels of the screen top, or when its left is at or past the screen's right limit, or at or left of the screen's left edge. When Tick sees a window that is away from the edges, hidden or minimised, it stops the timer and marks itself m_parked. Polling the position while the timer is stopped can't work, so an event filter on the window has to restart the timer on a move, a show or a state change. Probably it should only restart when AtEdge holds after a move.

The test should pin down four things. A window placed at screen.left()+100 stops the timer after one tick. Moving it flush against the right edge restarts the timer synchronously, with no extra tick, so the move event must reach the filter before the ASSERT. A further tick keeps the timer running. Hiding the window then stops the timer, and showing it again restarts it.